Finding a level rate is slow. `levelRate`, `levelRateToTheLargest` and the nearby-root search each work out the value, or its judged sign, at every rate on the whole grid. The turning-point search does the same with the slope. A single solve therefore costs hundreds of `levelPrice` evaluations. The value ceiling also recomputes the same table of steps on every call. Solves should need far fewer evaluations and return exactly the rates they return now: the same root, chosen the same way when several are possible.

Today `levelRate` builds its bracketing from `roots::rateGrid()`, splits the step that hides the turn, and hands the whole grid to `bisectChecked`. That walks it with the plain miss and, failing that, with `judgeMiss`'s sign. `logRootNear` and `levelRateToTheLargest` (on `farRates()`) do the same, and `turnOn` walks the slope over the full grid. As I understand `roots::bisect`, the walk looks at every grid point to find the candidates and picks the one nearest `near`, so each solve costs one value per point, sometimes twice over.

The structure makes most of that work unnecessary. Where `mayTurn` holds, the value moves one way up to its turn and the other way after it. Otherwise it moves one way over the whole grid. Along a monotone stretch the walk's states (below the band, in it, above it) run in order from the first point's state to the last's. Every candidate lies between the last point still in the first state and the first point in the last state. Two binary searches find those two points, and the points outside them change neither the candidates nor their distances from `near`. So I want a helper that, given the turn and the expected direction, returns just the points that count. It should return nothing when the stretch cannot be thinned safely, and the caller then walks the whole grid as before. I prefer this to writing a separate monotone root finder, because the answer has to stay identical and reusing `roots::bisect` on a subset guarantees that.

The risky part is trusting monotonicity, since rounding can misplace the turn. The helper should refuse when an end value is NaN, when both ends are in the band, or when any value it meets is not ordered the expected way. The direction is the one `firstWay` derives from c's sign: up below the turn for positive payments, reversed above it, either way with no turn. As cheap spot checks, it also samples the neighbours of each end and a few evenly spread points. For the slope only the sign is monotone, not its size, so that case compares states rather than values. Grids shorter than 16 points are simply walked whole.

The two stretches split at the turn using `lower_bound` and `upper_bound`, so a turn that falls exactly on a grid point belongs to both. A turn outside the grid collapses to one stretch with direction 0. For the sign walks, the signs can hide a wrongly moving stretch that the plain values would reveal. So I thin the sign walk only when the value-based thinning has already succeeded, both in `bisectChecked`'s fallback and in `logRootNear`.

This means `splitAtTurn` has to return the turn it finds, and it should return it even when it decides not to insert it. `bisectChecked` takes the turn as an argument. `levelRateToTheLargest` computes the turn on `farRates()` itself, since it never calls `splitAtTurn`. In `valueCeiling` I'll precompute the steps' x and paid values once in a static table, skip `exp` when the power is below about -746 where it is 0 anyway, and break once the amount taken covers every payment, because later steps can no longer raise the bound.

Tests should compare the thinned solves against whole-grid walks over many streams: positive and negative c, with and without a turn, the turn exactly on a grid point or outside the grid, values that are NaN or subnormal near the root, and targets with several roots. The results should match bit for bit. A test should also count `levelPrice` calls to confirm the reduction, and check that `valueCeiling` returns unchanged values.